quorrel can write its results to a file named with the results-file option, but it never checks whether that output was actually written. If the disk fills up or the final flush fails, the run still exits with its normal status and no message. A failed run may also leave a half-written results file behind. The other tools in the suite are moving to one shared behaviour for standard output and results files. quorrel should do the same: write failures are reported and make the exit status non-zero, and a results file is only kept when its contents are sound.

Today quorrel has its own `redirect_stdout`. It opens the results file first, so a failed open leaves standard output alone. Then it flushes stdout, `dup2`s the file descriptor onto `STDOUT_FILENO`, and closes the `FILE*`. Both `transient` and `stationary` call it once their allocations succeed. `main` then calls `run`, does a bare `std::fflush(stdout)`, and returns `run`'s status whatever the flush reports. Nothing checks whether the report reached its destination. A short write or a failed flush is silent, and a caller cannot tell a complete results file from a truncated one.

The other tools are switching to the shared `orv::Output_Guard` from `common/output_guard.h`: felwick, the PNL writer and umbrisk all build one at the top of `main`, send their exits through `out.finish(...)` (except umbrisk's option errors and its failed open, which return `-1` directly), and redirect through `out.redirect_stdout(name, false)`. I want quorrel to use the same mechanism rather than grow its own flush and error checks. Putting a check beside the local `dup2` would only copy that logic a second time. So I remove the local helper and the `<unistd.h>` include it needed. I construct the guard in `main` with just `kProg`, since quorrel has no special failure code the way felwick's `-2` is. `main` returns `out.finish(run(out, argc, argv))`. The guard has to reach the two places that redirect, so `run`, `transient` and `stationary` each take an `Output_Guard&` as a new first parameter, and `run` passes it on. For the second argument of `redirect_stdout` I pass `false`, as the other tools do at their equivalent call sites. What that flag controls still needs a look in the header before I rely on it.

The two failure paths on a bad open keep their current behaviour. In `transient`, a file that cannot be opened is only a warning on stderr, and the results go to the original stdout. In `stationary`, it is an error printed to stdout followed by `return -1`, which `finish` now passes through. Both still depend on the guard leaving stdout untouched when the open fails, as the old helper did. That contract needs checking in the header. The early exits, such as the usage return, the instability message and the allocation errors, all come back through `run`, so `finish` covers every path without my touching each return.

umbrisk calls `keep_on_failure()` so that a report cut short keeps the rows printed before it. That probably means the guard's default drops or refuses to install a results file when the run fails. For quorrel I think the default is right. An overflow (`overflow()` returning `-3`) in the middle of a table is not a result anyone should mistake for a finished one, so I do not call `keep_on_failure`. I should confirm this reading against the guard's implementation.

A test should pin down several things. Output sent to a device that refuses writes, such as `/dev/full`, must give a non-zero status and a message on stderr instead of a silent success. An unopenable results path must still print to stdout with the warning in the transient mode, and still fail with `-1` in the stationary mode. A successful run must give the same file contents as before. A run that ends in the overflow error must not leave a partial results file in the named place, assuming the guard's default behaves as I expect.